The launcher reads its version file from a single address. If that server cannot be reached, the refresh fails. Administrators also have no way to control updates for a program. The launcher should try mirror addresses in turn when one is unreachable. It should also honour an administrator policy that can set the check period, stop updates, or hold a program to a version line.

Today the Windows launcher system has one VersionFileUrl(). It takes the request's versionFileUrl, or else VERSION_FILE_URL from [GENERAL] of the launcher INI. RefreshVersionFile gives up when UpdateVersionFile fails at that one address. VerifyLocalVersionFile also checks the local copy against that same address. I want numbered mirror addresses read from the INI. The list is combined with the request address and the policy through a chooser, so the header swaps VersionFileUrl for VersionFileAddresses, which returns a vector. The refresh loop moves to the next address only when the result is Unreachable. A file that arrived, but failed, still decides the outcome, so a bad mirror cannot be skipped silently.

Verification now has to use the address that actually served the copy. ServingAddress reads it back from the local copy. For copies from before mirrors were recorded, it falls back to the first address. Policy() is a new override. Its result is cached in a std::optional member, so it is read, and logged, once per run. The interface and the fake need the same method. Tests should pin down the fallback order, that Failed stops the loop, and that UpdatesDisabled means no refresh is due.